Several Browse buttons on the conversion option pages do nothing when clicked. Affected are the custom button graphics and custom rule graphic on the navigation page, the header, footer and master page files on the layout page, and the background graphic on the document page. Authors have to type full paths by hand. Each Browse should open the file dialog for the right kind of file, starting from what the field already holds. A chosen file should fill the field and turn on the option it belongs to; cancelling should change nothing. These pages should also open their own help topic.

Right now the layout page has no command handler at all, so its three Browse buttons fall through untouched. The document page's handler, edit_head_code, reacts only to IDC_DOC_EDIT_HEAD_CODE. nav_command assumes every command concerns the button list: it reads the selection of IDC_NAV_BUTTONS and then works on work.buttons. The two graphic Browse buttons therefore either do nothing or land in list logic that has nothing to do with them.

The fix is to route each Browse id to the host's file dialog. I'll add one small helper that builds a ui::FileDialogRequest. Its filter is the pattern (*.htm for the layout files, *.gif for graphics), and its initial file is the trimmed text of the field. It calls ui::host().file_dialog with the dialog's handle and returns an optional, so cancel is just nullopt. Most cases then reduce to "put the file in the field and check the switch", which a second helper does. The layout page gets a command function made of three such calls: header into IDC_LAYOUT_HEADER_ON, footer into IDC_LAYOUT_FOOTER_ON, master into IDC_LAYOUT_MASTER_ON.

Two cases don't fit that pattern:
- The custom button style is a folder, not a file. So I store platform::directory_of of the chosen graphic in IDC_NAV_CUSTOM_LOCATION and check IDC_NAV_CUSTOM.
- The rule graphic keeps the file itself. Choosing it should also choose the custom rule, so I check IDC_NAV_RULE_CUSTOM and move the rule-kind radio pair from IDC_NAV_RULE_KIND to IDC_NAV_RULE_KIND + 1.

I'll handle both in a separate function and dispatch to it at the top of nav_command, before any selection lookup, so the button-list code stays as it is. For the document page I rename the handler to document_command, since it no longer only edits head code. It fills IDC_DOC_BACKGROUND_GRAPHIC and sets the three background radios so that only mode 2 is checked.

Each page also needs a help topic, and layout and document need a command slot. Positional construction of OptionPage already mixes zeros and nullptrs as placeholders, and adding more trailing members would make it worse. I'll switch every page to designated initializers naming template_name, bindings, selector, prepare, check, finish, command and help_topic, and leave out whatever is unused. That means the members must be written in declaration order. The OptionPage definition needs a help_topic member, and the shared option dialog has to actually show that topic; both still need a look. The other option-page files want the same conversion, and the headings page also gets a show_record hook there.

Edge cases:
- Cancel must leave both the field and its switch alone, which the optional return handles.
- The initial file is trimmed so stray spaces don't confuse the dialog.
- Paths with spaces, such as a master page named with a space, must go through as-is.
- A cancelled Browse on one field must not affect the others on the same page.

Tests should run the layout page through a scripted session: browse a header, cancel the footer, browse a master page with a space in its name, then OK. They should check that the first transcript entry is a file dialog with "*.htm". They should also check that the saved project differs from before only in usempage, masterpg, hv and hd.

For the navigation page, the test should check that custom_style is 1 and that cbutloc and butfrom both hold the folder of the chosen graphic. On the rule side, use_graphic should be 1, style -1, and graphic and rulefrom should hold the chosen file. For the document page, the test should check that bg.mode becomes 2 and bg.graphic holds the path.